The steered camera's near/far fitting lives privately in the level form. It duplicates the plane fitting inside FrameBox, keeps its own copy of the 16-bit depth ratio, and has no tests. It should be a shared, tested camera routine whose planes match how FrameBox treats the same box.

Today the level form has a file-local HugDepth. It takes the display bounds of the box, walks the eight corners, and measures each corner's depth along the normalized eye-to-target direction. It sets zFar to the farthest depth times 1.01 plus one, and zNear to the larger of half the nearest depth and zFar over a local kDepthRatio of 8192. FrameBox runs almost the same corner loop, measured from the target at the framing distance. So the math lives in two places, and each has its own constants. The form also uses the raw display bounds, while FrameBox works from a box that probably thickens any axis thinner than a unit. A flat floor box could therefore get different planes depending on the path.

I'll pull the corner loop out of FrameBox into one local helper. The helper measures depth from any point whose depth is known: the target at the framing distance for FrameBox, and the eye at zero for the steered camera. Then I'll declare HugDepth next to FrameBox and drop the form's copy, along with its constant and the includes that only it used. When the eye stands inside the box, some corners have negative depth. The near plane then rests on zFar over the depth ratio, and only the nearest sliver drops out of view.

The test should cover four cases: a box looked at straight on, one seen off to the side, a flat box below, and an eye standing inside a whole level. Every corner in front of the eye must project to a depth between 0 and 1. The far plane must sit within about 5% beyond the farthest corner, and the ratio between the planes must never exceed 8192. From outside, the near plane must hug the nearest corner. From inside, it must equal zFar over the ratio.